The calibration gridding during prepare, and the reconstruction when a job executes, allocate their tables, models, grids and buffers without checking how much memory the machine has. On a small machine this ends in an allocation failure or a crash, not a clear message. Each of them should be refused before anything is allocated, with one line that gives the needed and the available megabytes. That should also leave a recorded failure and no job file or results. When the machine reports no memory figure, nothing should be refused. The tests need a way to pretend a given amount of free memory.

Right now the test helper runPrepare builds its driver with a plain `new TrelkR()`, so prepare always sees the real machine's environment. The new check in TrelkR, memoryAvailable, asks the environment for availableMemoryKB. I can't make the refusal happen on purpose unless I control that figure. The cleanest way is to pass a TrelkEnvironment into the TrelkR constructor. I don't want to touch global state or try to exhaust real memory. So this test helper file gets a small MemoryFigureEnvironment subclass that returns a fixed kB value. runPrepare takes an optional shared_ptr that defaults to null, meaning the machine's environment, so existing callers keep working. The execute tests reach the same subclass through the preparetest namespace, so I'll check that the namespace lines up.

The tests should cover three figures. 1024 kB must refuse with "needs N MB of memory, but only 1 MB are available" and the failure summary must start with what was refused. A very large figure must pass. A figure of 0 counts as unknown and refuses nothing. In the refused case there must be no "Computing LUT" output, no sim.multiT.job.txt and an exit status of RUN_FAILED. Where the figure isn't exceeded, the status is RUN_OK and the job file is written.